The dump efun opens its output file with its own inline logic so that a FIFO or device at the path cannot stall the driver. Other code that writes dumps should be able to create such a file the same way, without duplicating that logic.

Today f_dump_prog opens the target with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstat's the descriptor and rejects anything that is not a regular file, then fdopen's it. It keeps the FILE* in a file_guard struct that is private to the efuns file's anonymous namespace. Both the open-and-check sequence and the guard are local, so any other dump writer would have to copy them. The file-helpers source already has open_regular, which probably carries the same non-blocking, regular-only checks. I'm building a create_dump_file on top of it that returns a FILE* or null and closes the descriptor if fdopen fails. I'm moving the guard into this header as stdio_file_guard, which needs <cstdio>.

f_dump_prog's open-and-check sequence then shrinks to one line. Its fcntl/unistd includes and file_guard go away, and its "Unable to open" message stays the same. I still need to confirm that open_regular passes the same flags and mode the old code used. Tests should check that a FIFO path fails promptly rather than blocking, and that a regular file gets truncated and written.